Running File ▸ Import on a large KML or GPX track freezes the converter window until the whole file has been read. Nothing shows progress, and the window stops responding meanwhile. Import should instead read in the background the way a conversion does. While it runs, the window should show it is busy, with the import action disabled so a second import cannot start. The progress bar should fill as the file is read and end full. An unreadable file should still produce the same failure message.

Right now ImportGeoFile asks for a path and then builds a SettingsPlane from CurrentSettings. It calls ImportFile on the GUI thread and hands the result to drawing_->AddImported. A thrown Error is caught and shown as a critical message. So a long track blocks the event loop. Conversions already avoid this by running through a QFutureWatcher that reports on channel_, and OnRunFinished handles the result on the GUI thread. I'll copy that shape. The import gets its own QFutureWatcher<ImportOutcome> with an OnImportFinished slot. It does not reuse watcher_, because the two carry different result types. A StartImport(path, settings, &channel_) call returns the future.

When the import starts I call SetBusy(true) and SetProgress(0, 0). I also keep the file name in importName_ so the command line can say which file came in. On finish I clear busy. If the result is ok, I set the progress to 1 of 1 and add the drawing. On failure I show the same message as before, built from outcome.kind and outcome.what. The drawing window can close while the worker runs, so a null drawing_ just ends the import. The destructor has to wait for importWatcher_ as well, since the worker writes to this window's channel.

Tests can no longer check the result right after trigger(). I'll add an importFinished(bool) signal, emitted after any message. The test then checks that the action is disabled while busy and waits on the signal. After that it checks that the action is enabled again, the progress bar reads 100, and ok is true for the good file and false for junk.gpx.